The simulated discovery network describes each reader with a struct called `ReaderSpec`: an address, a port and a MAC tail. The function that runs the network from the command line also takes `readerSpecs`, a list of text entries it parses by their last colon. Two different things share one word, so it is unclear whether "spec" means the text or the parsed record. The struct should get a name that says what it holds, where a reader sits, in the header, the source and every caller. Behaviour must not change.

`DiscoveryNetwork` keeps a list of `Reader` entries. Each entry holds a `ReaderSpec`, a `ReaderSimulator` and a UDP socket for replies. `ReaderSpec` has an address, a port that defaults to 27110, and a `macTail` string. When the tail is empty, `addReader` fills it from the address with `MacFromAddress`. `start` checks that every address is 127.x.y.z. It listens on the requested TCP port and, unless `m_strict` is set, falls back to a free port. It then binds the reply socket. `onQuery` answers "?NETSTAT" and "?WHO" for each reader using the stored address and MAC tail and the simulator's actual TCP port.

The need comes from `RunDiscoveryNetwork`. It takes a `QStringList` named `readerSpecs` and walks it as `text`, splitting each entry at the last colon. Next to that, the loop that uses the default readers is written "for each ReaderSpec spec". So "spec" means a raw string in one place and a parsed struct a few lines away. The struct is not really a specification at all. It is a placement: where the reader lives and what MAC tail it reports. I want a name that matches that, and `ReaderPlace` does, with `place` as the matching variable name.

One option is to rename the string list instead and keep the struct's name. But "spec" is the natural word for user-supplied text like "address:port", so the text keeps it and the struct gives it up. Another option is to merge the struct into `Reader` or pass address and port as loose arguments. That would change `addReader`'s signature and how `Readers` builds its list, which is more churn than a naming problem justifies. So I keep the fields, their order and the `port = 27110` default exactly as they are. Only the type name, the member `Reader::spec`, and the parameter and loop variable names change.

There are no runtime edge cases, because nothing executes differently. `Readers` still builds consecutive addresses and ports with an empty tail. `addReader` still fills in the tail when it is empty. The strict-port fallback and the loopback checks are untouched. The one thing to watch is aggregate initialisation. The braced `{address, port, {}}` in `Readers` depends on field order, and so probably does whatever the text-parsing branch of `RunDiscoveryNetwork` builds. Keeping the fields identical keeps those valid.

The header's struct declaration has to change, along with the `Readers` and `addReader` declarations. The `bench_multiterm` main loop over `Readers(...)` also uses the type through `auto` and a variable named `spec`. I'll rename that variable too for consistency. Any other code that names `DiscoveryNetwork::ReaderSpec` explicitly, such as tests or other tools, still needs a look. A project-wide search for `ReaderSpec` should come back empty except for the intentionally kept `readerSpecs` string list.

For testing, the build is the main check: every leftover use of the old name fails to compile. Beyond that, the existing discovery tests should pass unchanged. They should confirm that a reader added with an empty MAC tail answers "?WHO" with the address-derived tail. A reader whose port is taken should answer with its fallback port in non-strict mode, and a non-loopback reader address should still make `start` fail.